The test script host can click, drag, type, idle and send update and activate events to the forms' areas. It cannot turn the mouse wheel, so scrolling driven by the wheel cannot be scripted or checked. Scripts need a way to turn the wheel by a signed number of steps over a point. The area under that point should get the wheel event, and the clock should be reported afterwards, as it is for other input.

HostScreen already has one method per input verb. Idle, for example, returns an empty string on success, and each input ends with EndLine. The event codes at the top go up to kDeactivate = 22. Wheel is event 39, so I add kWheel = 39 and a Wheel(x, y, count) method. It first plays a mouse entry at (x, y) with the current fButtons and calls Reach(0), so the cursor is really over the point. Then it asks AreaAt for the target and its local h and v. If no area is there, it notes "wheel outside the areas" rather than failing, which probably matches how other inputs outside any area are reported. Otherwise it sends kWheel with the count in the message's low word, cast to uint16_t so a negative count keeps its 16-bit pattern, with the tick time from Clock().

The script side parses "wheel X Y COUNT" as an int16_t, routes the verb into RunInput, and lists it in kInput so the clock is printed after it. Tests should check that a negative count arrives sign-intact, that the position reaches the right area with correct local coordinates, and that the note appears outside the areas.